The real guard's text is built in more than one way: a test-only helper, plus a benchmark that joins the source sequences by hand. We want one way to turn the guard source read from the repository into guard text. Every check, tool and test should read the guard identically, with each line at its real line number in the file.

Right now this checker gets the guard through `RealGuardText(LISTPOOL_SOURCE_DIR)` from "real_guard_text.h". The mutants tool and the guard tests use the same helper. The interpreted benchmark ignores it: it walks `ReadGuardSource(...).sequences` and appends every line with a newline, with no padding between sequences. That makes two readings of the same file, and the benchmark's text probably does not keep the file's line numbers. So I'm adding `GuardSourceText(const GuardSource&)` next to `ReadGuardSource` in sim/explore/guard_source. It pads with empty lines until each sequence starts at its own `line`, so line N of the text is line N of the file. Every caller then uses `GuardSourceText(ReadGuardSource(...))`. I'm not keeping `RealGuardText` as a second reader.

Edge cases: a sequence whose `line` is at or before the current end gets no padding. The first sequence is padded from line 1. Here I swap the include and the one call, and the other callers change the same way. Whether real_guard_text.h can be dropped still needs a look. A test should pin down that each sequence's first line lands at its `line` in the text, and that the real guard still reads.